In `Form5::save`, every failure path in the settings dialog passes the same kadmel.ini snapshot to the shared failure handler. Each of them repeats it by hand, so the one rule every failure must follow is scattered across four call sites. A future path could pass a different or later snapshot and clean up the wrong secrets. I want the snapshot taken once, before anything is written, and used by the failure handling on its own. Failure paths should only say what went wrong. What users see, and which secrets are dropped, must stay exactly as it is.

Today `save` first builds the `saveFailed` lambda, which takes both the old `KadmelIni` and the error text. Only after that does it read `before` from `m_store.kadmelIni()`. Because the snapshot does not exist when the lambda is built, the lambda cannot capture it. So each of the four failure returns hands `before` over again. Those are the mail/folder save, the session entry, the ini write, and the settings file with its `putBack`. The lambda uses `before.signIn` to decide, through `forgetSecrets`, which secret entries written for this OK are thrown away. That makes the argument matter.

I will move the `iniFile` reference and the `before` read above the lambda and have it capture by reference. Then it only needs the error string, and the call sites shrink to `saveFailed(error)`. Reading the file a few statements earlier changes nothing on disk. Building the lambda has no side effects, so the read still comes before any write. The other option is to keep the parameter and just pass the snapshot consistently. That leaves the repetition, and with it the chance of a call site passing the wrong value. Capturing by reference is fine here because the lambda is only called inside `save`, while `before` is alive. `before` is const, so nothing can change it between capture and use.

Tests should confirm that behaviour is unchanged at each failure point. After any failure, the entries written for the new sign-in should be forgotten against the sign-in recorded before saving. The critical prompt should show the same text plus the error. When the settings file fails, kadmel.ini should still be put back, with any restore error appended to the message. I should also check whether other code builds a similar handler the same way.